When an SFTP login is refused because the account has expired, the refusal is counted towards the client address's ban, the same as a wrong password. The password was right, so it should still be logged and told on the bus but never counted. Otherwise a legitimate user with a lapsed account can get their address banned.

In SftpSession, decideLogin sends every non-accepted decision to countFailedLogin(user, reason). That builds a FailedLogin from the session, the user and the reason, and passes it to session::recordFailedLogin, which counts it against the address. Nothing carries whether the refusal should count. LoginDecision is gaining a countsTowardsBan field that defaults to true and is false for refusedUncounted. FailedLogin is gaining a matching field, and recordFailedLogin will skip the count when that field is false. The SFTP side only has to pass it through, so countFailedLogin takes a counted flag and decideLogin hands it decision.countsTowardsBan.

I give the header declaration a default of true. The other caller, countRefusedKeyProbe, probably calls countFailedLogin and can keep its current behaviour without changes. failedLogins_ still increments for an uncounted refusal, so the per-session limit still closes the connection after kMaxFailedLogins attempts. ControlSession changes the same way. The new test checks that refusals with countsTowardsBan set to false are logged and emitted but never lead to a ban.